Adding support for another chip type today means editing several unrelated places. The USB controller has a hard-coded list of chip names, one device object per chip and a chain of name comparisons that picks the loader address. The main window keeps its own table of loader file names and a matching enum, and the serial controller hard-codes its loader address. These lists can drift apart. I want every per-chip fact to live in one place, so that a new chip is one entry. Behaviour for the existing zy66, ko48, ko25 and ko78 chips, and the loader file names, must not change.

In the USB controller, `KZ_usbDevice` constructs four fixed members, `m_pDeviceZy66`, `m_pDeviceKo48`, `m_pDeviceKo25` and `m_pDeviceKo78`, and connects each one's progress signal. `setChipType` walks an if/else chain on the name to pick one of them and its loader address: 0xF02000 for zy66, 0x1C02000 for ko48 and ko25, 0x102000 for ko78. `probeDevice` matches against a separate `kChipTypes` array. `downloadFirmware` hard-codes "ko25" and "ko78" as the chips whose dual backup gets erased, and later lists all four devices again to set the progress range. Elsewhere, `MainWindow` keeps a `Loader` enum, a `kLoaderNames` table, and the chip codes. The serial controller hard-codes 0x1000000. The same four chips are spelled out many times with nothing tying the copies together.

My plan is a single chip catalogue. Each entry carries the name, the USB loader address, whether the dual backup is erased, the USB and serial loader file names, and a factory for the chip's USB SCSI device. The serial loader address becomes one shared constant, because it is the same for every chip.

The controller then builds its devices by iterating the catalogue into an `m_devices` list, and destroys them with `qDeleteAll`. I considered a map from name to device. An index is simpler: I keep `m_devices` in catalogue order and find a chip's device from its offset within `chips()`. That relies on `chips()` returning the same contiguous storage on every call, probably a static vector, so I have to make sure the catalogue is built that way and not per call.

There are edge cases to preserve. When `setChipType` receives a name the catalogue does not know, the old chain simply did nothing, so the previous device and loader address stayed in place. The lookup must do the same: assign only when it finds the chip, and leave a short comment saying so. In `downloadFirmware`, a null lookup must skip the erase rather than dereference. `probeDevice` keeps its two modes: `startsWith` for the selected chip, and otherwise `contains` over every catalogue name. The progress loop becomes a loop over `m_devices`, so a new chip is covered automatically.

On the main window side, the enum goes away. It gets a static `loaderFileNames()` that lists each chip's USB loader and then its serial loader, in catalogue order, which reproduces the old table exactly. `m_loaders` becomes a vector in that order, and `loaderImage` takes a file name and returns an empty array for unknown names. `selectChip` then takes a catalogue entry instead of a name plus two enum values. The package-chip path and the chip-code constants need the same treatment, and I still need to check how the older-file prefix match, including the VU04 alias for zy66, maps onto the catalogue.

The tests should pin down the exact list of loader file names and their order, since the built-in resources and any local override files are looked up by those names. They should check that every built-in image still loads, that ko48's USB loader is present, that the ko25 serial loader is empty, and that an unknown name such as "other.bin" gives an empty image. The existing local-override test only needs to switch to name lookups. If possible, a USB test should also check that each chip name yields its old loader address, and that an unknown name leaves the previous address unchanged.